The exact check's "Export pictures" save dialog always opens on a bare default name, which ignores the folder the user last used for set-ups and reports. It should open in that last-used folder. Choosing a file there should also update the window's remembered folder, so all file dialogs stay consistent.

Today ExportPictures_Click calls QFileDialog::getSaveFileName with plain "exact_check" as the start path. Qt resolves that relative name against the process's working directory, not the window's remembered folder. The panel has no access to FormMain's folder memory, so it cannot do better on its own. I don't want the panel to know about FormMain, so I'll give it two callbacks through a setter: one returns the start folder, the other reports the chosen file. FormMain wires these to StartFolder and RememberFolder when it builds its menus.

The edge cases are these. If no callback is set, or the folder comes back empty, the panel keeps the bare "exact_check" name. If there is a folder, I join it with QDir::filePath, which needs the QDir include. The chosen name is reported as soon as the dialog returns a non-empty base, before the extension is chopped. That is fine, because only its folder matters, though RememberFolder's handling of a plain base name still needs a look. A test should check that the dialog starts in the remembered folder and that a save updates it.